The SQLite query validator rejects valid upserts. A statement like `INSERT INTO t(a) VALUES(1) ON CONFLICT(a) DO UPDATE SET b = excluded.c` fails on a table the validator invents, with SQLite's "ON CONFLICT clause does not match any PRIMARY KEY or UNIQUE constraint". Upserts are ordinary SQLite. They should validate just like plain INSERTs against unknown tables, columns and schemas, including conflict targets with several columns and statements with more than one ON CONFLICT clause. The validator's PRAGMA handling should also follow the same rule the SQLite data store uses for telling reading PRAGMAs from setting ones.

Today the validator prepares each statement on an in-memory scratch database. When SQLite complains about a missing database, table or column, `ScratchDatabase::repair` creates it and the parse runs again, up to `MAX_PARSE_ROUNDS`. The tables it makes carry only plain columns and no constraints. An upsert therefore always fails: SQLite looks for a PRIMARY KEY or UNIQUE index matching the conflict target, finds none, and the message matches none of the prefixes `repair` knows.

To fix this, `repair` needs to create a unique index over exactly the conflict target columns. The error message does not name them, though. Parsing the ON CONFLICT clause myself would mean re-implementing SQLite's grammar for quoting, schema prefixes and several clauses. A better source is the authorizer. It fires `SQLITE_INSERT` with the table and schema, then `SQLITE_READ` for the columns SQLite resolves. The conflict target's columns are read last, just before SQLite looks for the index. So I record the INSERT's schema, table and the columns read on that table, in order. On the conflict error I build a unique index over the last one column, then the last two, and so on. Each candidate gets a key in `applied_`, so a later round moves on to the next longer suffix. The index name includes `applied_.size()` so names stay distinct. This handles `ON CONFLICT (b, "a")` in an unknown schema and the two-clause case: the first round satisfies `(a)`, and a later round reaches `(a, b)`.

Recording needs per-database state, so the authorizer can no longer be the free `ignore_pragmas` set in `open_scratch_database`. It becomes a static member of `ScratchDatabase`, registered in the constructor with `this` as user data. Because SQLite holds that pointer, I delete copying, which also removes the implicit move. The callback is `noexcept`, and an exception while recording (an allocation) becomes `SQLITE_DENY` rather than crossing into C. Before every `sqlite3_prepare_v2`, `start_statement` clears the recorded INSERT, so reads from an earlier round or an earlier statement never feed the index.

I am replacing the PRAGMA rule at the same time. Instead of ignoring every PRAGMA, I ask `kolv_datastore::sql_data_store::is_reading_pragma`. Only a PRAGMA that sets something is turned into a no-op, which still keeps `hard_heap_limit`, `soft_heap_limit` and `temp_store_directory` from touching process settings. Reading PRAGMAs now run normally. Sharing the classification with the data store probably keeps the two from drifting apart. The build needs that header, and `<vector>` for the recorded columns.

There are edge cases to keep in mind. Reads on other tables, such as subqueries in the VALUES list, are filtered out by comparing against the INSERT's table. Reads on the same table from the DO UPDATE part may come before the target, but taking suffixes from the end makes that harmless. If the error fires with no INSERT recorded, or every suffix has been tried, `repair` returns false and the original error stands. The null checks on table, column and schema guard the C strings the authorizer receives.

The tests should cover three valid cases: an upsert on an unknown table, a two-column target in an unknown schema with a quoted column, and a statement with two ON CONFLICT clauses. The existing `PRAGMA hard_heap_limit = 20000` and `PRAGMA aux.table_info(t)` cases should keep passing under the new PRAGMA rule.